Document files can describe formulas only in bracket notation, so a formula cannot be written down the way a user types it in the window. We want a "type: KEYS" line in a document file that builds the row as if those keys had been typed. Each such row must keep its editor, so that typed structure survives and later edits work on it.

Today DocumentRecord holds equation rows that each own a bare ExprNode tree, added through AppendEquationRow. The destructor deletes every row's tree. The file reader is gaining a "type:" path that produces a FormulaEditor, not a tree, so the record needs a way to take over an editor whose root is the row's expression. I am adding AppendEditorRow for this. It keeps the same ownership rule as AppendEquationRow: if the row list cannot grow it returns null and the caller keeps the editor, which the reader then disposes. The destructor now frees a row's editor, or its tree when the row has none.

Bracket-notation rows and editor rows will then live side by side. EnsureRowEditors gives every tree-only row an editor over its tree, with the caret on the root. A row whose editor cannot be had keeps its tree, and the call returns false. SyncRowsWithEditors sets each row's expression back to its editor's root after an edit, because an edit can replace the root. Tests should cover a few cases: an append that fails leaves the editor with the caller; a mixed document ends up fully editor-backed; after a root-changing edit the expression matches the editor's root; and destruction frees each thing once.